When the engine is slow or out of reach, a phone sometimes gets its connection closed with no answer at all. This happens even when the gate has read the whole request and could say what went wrong. The cases are an engine that takes a request and never answers, and an engine whose listener takes no more connections. Each should now get a proper error: 504 for the first, 502 for the second, with the engine JSON error saying it didn't answer. An upload cut off mid-body should still be closed without an answer.

Many requests that arrive together before the gate has a token should share one sign-in. If that sign-in fails, they should all fail with it, rather than each waiting out its own.

The attack tests also need to stop relying on fixed sleeps, which makes them flaky on loaded machines.

Today the answer-deadline test lets the never-answering engine row expect status 0, meaning the phone's connection is closed unanswered. The connect-deadline test checks only an upload, which is expected to be cut with an empty answer. Neither says what a phone whose request was read whole should receive. I want those expectations to become explicit. The stalled engine row should get 504. A whole request whose connect toward the engine never completes should get 502. Both bodies should end with the engine error JSON whose message is "The engine didn't answer: The socket was closed due to a timeout". The upload in the middle of its body keeps its unanswered close, because nothing sensible can be written back while its body is still arriving.

The connect test signs in with a GET that carries Connection: close. It then measures how many connections toward the engine are pooled and compares against that number afterwards. For a second, whole request this does not work. If the sign-in left a kept connection, the gate could put the POST on it rather than connecting anew. A POST on a kept connection that closes unanswered fails rather than being sent again, so I would be testing that path instead of the connect deadline. So I sign in through an upgrade to /shell instead. Its connection toward the engine ends when the phone's does, and I wait until no connection toward the engine remains. After that, both the upload and the POST to /api/agent must open new connects. I can require exactly 2 toward the engine, and afterwards exactly 0, instead of "at most what was pooled".

The steps that stop the engine, fill its listener queue and check with a zero-timeout poll that the last queued connect is still pending are needed by the new test as well. I'll lift them into a helper that returns the queued descriptors. A helper that returns a value can't use ASSERT, so it uses EXPECT. The callers follow it with ASSERT_FALSE(HasFailure()). I also guard the poll against an empty queue.

The new test covers the shared sign-in. The gate starts with no token, the engine stops taking connections, and 50 phones each send a GET to /api/projects. If all of them ride on one sign-in, they all get 502 once that sign-in's deadline passes. The test comment puts that deadline at 10 s. If each ran its own sign-in one after another, most would come much later. I give one overall budget of 25 s and read each phone with whatever time is left, clamped at 0 ms so a late phone doesn't get a negative wait. I count the 502s and expect all 50.

The first test in the file, about phones giving up on a stopped engine, sleeps a fixed 1 s and later sleeps until 10 s after the phones close. That is slow when things are quick, and still too short on a loaded machine. I'll replace both sleeps with wait_until. Beforehand it waits for both the held count and the count toward the engine to reach their row values. Afterwards it waits for the phones' connections to reach zero within 10 s, since the watch checks once a second. It then waits for the connections toward the engine to drop back to at most the pooled count within 5 s. The failure messages print the counts actually seen.

What the tests must pin down is this: 502 versus 504 by cause, the exact error body, the unanswered close of an upload still in its body, no lingering connects toward the engine, and every waiting phone answered by one failed sign-in. The gate code itself has to produce these answers and share the sign-in. That part still needs its own change and a look.